The simulated gamepad drops quick clicks. If a button is pressed and released within one event-loop turn, or simply before the reader polls, a read returns the current state with the button already up, and no input-pending notice goes out at all. A click between two polls never reaches the bindings. A real controller queues both the press and the release, so the simulation should behave the same way. Every press made while the device is acquired should be read once as pressed and then as released. A new press that comes while the reader still holds an earlier one should appear only after that earlier press has been read as released.

Today SimJoystick keeps one snapshot, seen_, which is the state as last read. ReadState overwrites it with whatever stateOf reports at that moment. Each modelChanged schedules check() once per turn through turn_, and check() tells the reader only when the live state differs from seen_ or the device has left. A press followed by its release before the read therefore leaves the live buttons equal to seen_. check() returns quietly, and even a forced read would see nothing. The information is lost because only levels are compared and never edges.

I want to record edges as they happen. On every modelChanged, before the check is queued, I compare the live buttons against model_, the buttons at the last change I saw, and mark unreadPresses_ for any button that went from up to down. I skip this when the device is not acquired or is no longer present. A fixed array of flags matches the button count. Two quick clicks before one read therefore merge into a single press. I prefer this to a full event queue: the reader only needs to know that a click happened, and a growing queue could back up behind a slow reader. This matters more now that hotkey actions may wait on the tracker.

ReadState then builds what it shows from the live state. For a flagged button it has two cases. If the last read showed the button down, it reports the button up first and keeps the flag, so the reader sees the old press let go before the new one. Otherwise it reports the button pressed and clears the flag. After that it brings model_ up to date, stores the shown state in seen_, and, if any flags remain, requests another check so the held-back press gets announced. check() must also fire when unread presses remain even though the live state equals seen_. Without that, the click case would still stay silent.

Acquire has to set model_ to the current buttons and clear the flags, so a button already held at acquire is not counted as a fresh press. Unacquire clears the flags as well. Presses made while unacquired are ignored by the guard in NotePresses, so they leave no stale edge. On the bindings side, dispatch now goes through a merged tracker request. That is separate work, and I still need to check how it interacts with the repeated presses this change lets through.

The existing pending-count test needs updating. "Pressed and released in one turn" should now produce a notice, and the read that follows should show the press, with the release told afterwards. That shifts every later count by two. A new test should pin the read sequences. A quick click reads pressed, then released, then released. Two quick clicks read the same way, since they count once. A press the reader already holds, followed by a new click, must read released before it reads pressed.